Test waits across the suite each pass their own timeout to `test::waitUntil`, at values ranging from 1000 to 20000. The spread is arbitrary, so a slow or loaded CI machine can fail a test only because its particular limit was tight. Every wait should use one shared default, so that timing tolerance is the same everywhere and can be tuned in one place.

In the systemd user-agents job test, three waits on `started.has_value()` carry their own limits: 20000 for the two real starts and 5000 for the bad-label case, which should fail quickly. Other suites do the same with numbers from 1000 to 10000, for fetcher, MPRIS, PackageKit, publisher, orbel, beat pulse and others. None of these values reflects a real budget. A condition that holds early returns early anyway, so the limit only matters when something is slow or broken.

My plan is to drop the explicit argument at every call site and rely on `waitUntil`'s default. I still need to check that the helper's default parameter exists and is generous enough for the slowest case, which today is 20000. Passing a larger number at each site would leave the spread in place, so removing the argument is the better fix. One edge case is the bad-label wait: it can't become slower, because the callback should fire at once, and the test still checks `started` is false. Another is the fetcher's unchecked wait before `delete f`, which keeps its meaning. The tests should show the same pass/fail results with only the timeout source changed.